When a broken half-record is set aside into the ".bad" file, the test only checks the text after trimming whitespace. The set-aside piece should end with a proper CRLF line ending, so the .bad file stays a clean, line-terminated log that can be appended to and read reliably.

The test halfRecordSetAside checks that the valid records survive and that the main .adi file ends with <EOR> before the next record starts a new line. It then checks the .bad file with trimmed(), so it accepts whatever whitespace surrounds "<CALL:6>EA1ABC <COMMENT:14>73 <EOR> TU". A missing terminator would pass, and so would a stray leading or trailing newline. That leaves the line ending of set-aside fragments unspecified. If several cuts pile up in the same .bad file, the fragments could run together.

I want the test to state the exact bytes: the fragment followed by a single "\r\n", the same CRLF convention the main file uses. Comparing raw bytes, without trimming, pins both "exactly one terminator" and "no extra leading whitespace". The code that writes the .bad file probably also needs a look, to make sure it appends CRLF once and does not add it twice when the cut fragment already ends in a newline.